The test suite checks some things twice. The Linux port-listing test calls linuxPorts a second time only to confirm the result is stable across calls. The CLI test inspects --help output that another test already reads in full. This redundancy should be trimmed so each test checks one thing, with no loss of real coverage.

In LinuxRuleWithStableNames I store the result of linuxPorts in a local, compare it to the expected sorted list, then call linuxPorts again and compare it to the first result. The list is already compared against a fixed, ordered vector that runs from rfcomm0 and the by-id symlink through ttyUSB0. A nondeterministic ordering would probably make that first comparison flaky anyway, so the second call adds little. I'll inline the call into one EXPECT_EQ against the expected vector. The check that a missing dev directory ("nothing") gives an empty result stays as it is.

The same cleanup applies in the CLI tests. HelpVersionAndUsageErrors runs --help and looks for "--headless", but the manual page test reads --help in full. So I'm renaming it VersionAndUsageErrors, dropping the help process, and leaving a comment that points to where --help is covered. The --version and usage-error checks stay unchanged.